The 990-T e-file tests check the written XML for particular figures, but nothing confirms that each value in the IRS990T and IRS990TScheduleA documents has the form the IRS types require. A malformed EIN, a percentage written as a plain number, or a business activity code the IRS would refuse can all pass the tests and then be rejected at transmission. The 2015 schema package has no 990-T schemas to validate against. I want a test that fills every kind of nested row and checks both documents against the IRS common types. It should also show that a bad value is caught.

Today the 990-T return tests build the museum fixture, call Xml(), and look for strings or use FirstText on single elements. The RefundOnly test, for example, only asserts that certain tags are absent. Nothing checks the form of the values: an EIN with a hyphen, a ratio with too few decimals, or a count written as text would all pass. The IRS package we have for 2015 does not include 990-T schemas, so the usual path of running XsdErrors against the real form schema is not available.

The common type library Common/efileTypes.xsd is available, though, and the IRS element names follow a clear convention. Names ending in Amt are USAmountType, Pct is RatioType, Cnt is an integer count, EIN is EINType, and Ind is a checkbox or boolean. So I can build a schema on the fly. I cut the first element with the given tag out of the return text, add the efile namespace to it, and scan it with a regular expression. The scan sorts elements into leaves, which are followed by text, and groups, which are followed directly by a child element with only whitespace between them. Each group gets a permissive type that strictly validates any child from the target namespace. Each leaf gets a simple-content extension of the type its name implies, with lax attributes so things like referenceDocumentId do not trip it. Then XsdErrors runs against the schema written through WriteTestSchema, under a Test folder relative to Common.

I prefer this to hand-writing a schema for the 990-T, because a hand-written schema would drift from the writer and would have to list every element. Deriving types from names covers every element the writer emits. It is weaker than the real schema, since it says nothing about element order or whether an element is required. Order and presence are already covered by the existing assertions.

There are a few edge cases. An element name can appear both as a leaf and as a group; in that case I keep it as a group only, because one schema cannot declare it twice. Ind elements get CheckboxType when the value is X and BooleanType otherwise, which fits how the IRS uses them. Names starting with Sequence are counts. PrincipalBusinessActivityCd, StateAbbreviationCd and ZIPCd need their own specific types. If no schema folder is configured, the helper returns no errors so the test does not fail on machines without the package. If the tag is missing, it reports "no <tag>" instead.

The test has to reach every kind of nested row: the books-in-care-of address, a debt-financed row, an advertising row, an officer row, a controlled organization with a hyphenated EIN, and a Section 263A answer. It then checks that both IRS990T and IRS990TScheduleA come through with no type errors. It pins 45.5 percent to "0.45500" and the EIN to "041234567" without the hyphen. For the negative case, a BusCode of "45A220" must produce errors, which proves the helper really validates and does not pass everything.

Separately, the transmit test now fills in the page 1 and page 2 figures the computation would produce, and runs the e-file setup before transmitting. That way the transmit path sees a balanced return with an EFIN and PIN already entered.